When an index change ends unclean, for example after a failed page write, a later flush still clears the on-disk change mark, so the damage is never repaired on reopen. The mark should stay until the tags are rebuilt. A rebuild must also refuse a header that another program has overwritten.

Today EndChange records an unclean end in change_clean_, but Flush clears the mark whenever it is on disk, no change is in flight and WriteError() is false. Once a caller clears the write error, which AttachIndex and FillNewTag will now do, the next Flush wipes the mark over an index that may be missing keys. change_clean_ describes only the current change and probably resets with the next one. So I need a separate flag, change_left_, that survives until RebuildTags ends. RebuildTags resets it before its own EndChange, and OpenIndex resets it too. Flush then keeps the mark while the flag is set. A failed attempt to clear the mark should not raise a write error, because the change itself is already stored.

RebuildTags trusts the slots loaded at open. If the file was overwritten under us in shared mode, rebuilding would write into a foreign file. A new CheckTagsForRebuild rereads the header first. It reports Corrupt with kStrBadTagCount when the raw count exceeds kMaxTags, when a slot lacks a root or parser, or when a tag header page lies past the stream end. Tests should show three things: the mark survives Flush after an unclean change, a rebuild clears it, and a header with an oversized count is reported instead of rebuilt.